The test helpers include utilities that barely earn their keep. The sound tests build their WAV files from synthetic tones with a hand-written RIFF header, and a separate helper exists only to push one quit event. The sound tests should run against the game's real sound files instead, the dead helpers should go, and the little file read and write helpers should stay available to every test.

The helper header now declares push_quit, write_wav, write_file and read_file, with their bodies in the helper source. write_wav packs a mono 16-bit 44100 Hz header by hand and exists only so SoundTest can make short and long tones. I am switching SoundTest to read res/piou.wav and res/alarm.wav beside the executable and then derive the LIST-padded and wide files from them. After that write_wav has no callers. push_quit has a single user in the bind-menu test, which can push its own SDL_QUIT event. So both helpers leave the header and the source.

write_file and read_file are each a line or two, so I am making them inline in the header and pulling in <fstream> there. The source then no longer needs its own <fstream> include. read_file keeps its contract of returning "" when the file cannot be read, because an unopened ifstream yields an empty range. The real short sound is longer than the old 0.05 s tone, so the music loop test's delay has to scale with it, from 200 to 800 ms, to stay at four times the track length. The tests should still pin down that the LIST chunk before the format and the 256-channel header behave as before.